Two MEX sources each define their own growable array in host memory. The tree builder has `Grow` for its nodes and categorical splits, and the forward walk has `FrameStack` for its frames. Both copy the same doubling, mxMalloc/mxRealloc/mxFree logic. I want one shared host-memory growable array used by both, so any fix or change to that logic only has to be made once.

Today this file's `Grow<T>` holds a pointer, a size and a capacity. It doubles on `push`, starting at 256 elements, grows with mxMalloc or mxRealloc, frees in its destructor and cannot be copied. `FrameStack` in the walk code does the same thing, starting at 64, and also offers `empty`, `top` and `pop`. I'm putting one template in the `host` namespace that has the union of those operations: `size`, `empty`, `operator[]`, `back`, `pop`, `clear` and `push`. Then `nodes_` and `catsplit_` here become `host::Growing<Node>` and `host::Growing<mxArray *>`, and the walk's `stack` becomes `host::Growing<Frame>`. Its one `top()` call turns into `back()`.

The only behaviour that shifts is the first capacity for nodes and splits, which drops from 256 to 64. That means a few more reallocations on big trees, with the same results. This file probably needs the host header included, if it doesn't already have it. The walk's copy-before-push habit still matters, because `push` can move the buffer. A test should build trees large enough to force several reallocations of nodes and category splits, and a deep walk, and check that the outputs are unchanged.